The status bar always says "MPEG" while a video export runs, even when the chosen format writes an MP4 file, so the progress text is wrong for half the exports. It also gives no sense of where you are in the sound. Users want the progress line to name the real format. They also want the status bar to show the current position or the marked selection with start, end and length, and the play position during playback. All times should be shown to the millisecond.

Today ExportProgressText hard-codes the "MPEG: %1 %" prefix followed by the time-left phrase. The export controller is the one that knows whether the preset is a disc format (MPEG) or a plain MP4, so the cleanest fix is to have it pass the format label in as a QString. Inferring the format inside the status-text helper would pull preset knowledge into it. The caller builds the label once and captures it in the progress lambda, and it uses the same label for the initial 0 % text.

For the marks I am adding MarksText(doc) and PlayPositionText(doc, frame) to the same status-text module, using the time-scale helpers ClockWithMilliseconds and LengthWithMilliseconds. Marks count interleaved samples, so I divide each mark by the channel count (2 when IsStereo) before dividing by SampleRate. I compute the length from the per-channel frame difference so that odd stereo marks do not produce half frames. If the two marks are equal I show "Position" instead of a range. With no sample rate or no samples, MarksText returns an empty string, and PlayPositionText returns empty without a sample rate, so the status bar never divides by zero. Tests should pin down the MP4 and MPEG prefixes, stereo versus mono conversion of the marks, the point versus range wording, and the empty result for an empty document.